When $XDG_RUNTIME_DIR is unset, the per-user window station falls back to the shared temporary folder. When this process's station listener cannot start, nothing reports why, so windows quietly become unreachable from other processes. The station should live in the user's own space, and the failure should be diagnosable.

Today the header documents the station folder, mode 0700 and owned by the user, as living under $XDG_RUNTIME_DIR or else the temporary folder. The temporary folder is shared by every user, so it is a poor home for a per-user folder. I want the fallback to be the user's cache folder. I'm putting the folder choice behind a small stationfolder.h so that the wire code and the rest of the station resolve it the same way. The header comment should point there rather than restate the rule.

StartStationListener returns void, and callers cannot learn why no socket is listening. I could change it to return a bool, but that gives a yes/no and loses the reason. It also doesn't help code that asks later. Instead I'm adding a query that returns a human-readable reason, or "" when the listener runs or has not been tried. That keeps the existing call unchanged. The listener code then has to record a message at each point where it fails, such as making the folder or binding the socket, probably under a lock or once before the thread starts.

Tests should pin down three things. With XDG_RUNTIME_DIR unset, the folder lands under the cache folder. Before any start attempt the query returns "". A deliberately unusable folder yields a non-empty reason.